Screen dumps saved as pictures always come out black and white, even when the board's screen is set to a colour scheme like amber. Users want an option so that dumps, and printouts too, can carry the colours actually shown on screen. The default should remain black and white.

Today the image branch of ScreenDump::write passes captureScreen's MonoImage straight to encodeImageFile. The picture therefore always has the default ink and paper, whatever the screen is set to. With the new ScreenColours and DumpAsShown settings in ConfigSettings, I want the picture to use the scheme's ink and paper when DumpAsShown is set. I'll capture into a local MonoImage first and overwrite its ink and paper from screenColours(m_config.ScreenColours). Then I encode it. Encoding still happens before anything is written, so a failed write keeps the old picture.

Recolouring after capture keeps captureScreen unchanged. The text dump path is untouched. Printing needs the same choice, so printScreen gets an optional colours pointer: nullptr when the option is off. A test should pin down that with amber selected, a PNG saved without the option has white ink and black paper, a PNG saved with it has amber's ink and paper, and the printable image carries amber's ink.